Entries in the archive list show only the date and the payer. Two slips saved on the same day for the same payer look identical in the list and in the delete confirmation, so the user cannot tell which slip is about to go. Each entry should be identifiable by its amount, its payee and its reason.

Today `listEntryText` builds the list line from the stored date and the first field only. `ArchiveListModel::data` answers `DisplayRole` alone. `DeleteRecord` asks the bare "Vuoi procedere con la cancellazione ?" before it even checks the row. I keep the list lines as they are and add the distinguishing detail where it does no harm to the layout. The model answers `ToolTipRole` with the amount, the payee lines joined by commas, and the reason, one per line, skipping any that are empty. A record with none of these yields an empty tool tip. The tool tip looks the record up through `recordOf` and guards the bounds.

The delete question gains a second line: the entry text plus ", amount euro" when there is an amount. To build it, the row has to be valid first, so the range check moves ahead of the question. An out-of-range row then asks nothing. The lock-retry test's expected question changes to match. A new test should load two twin saves and a bare record. It should check each tool tip, including the empty one. It should also check that declining the question for the second twin names its amount and leaves the file untouched.